The page cache keeps recently evicted pages, and pages a commit has just written, in a side map so they can be taken back without reading the disk. When a new page is later placed or moved onto a number that such a kept page holds, the kept copy stays behind. It no longer matches what the disk will hold under that number, yet it can still be handed back as that page. Filing a page under a number must discard whatever was kept there. Evicting a page and taking it back should stay cheap, and the cache's size must count only live pages.

Today `PageCache` has two maps. `pages_` holds cached pages, and `retired_` holds kept ones. `retire` takes a page out of `pages_` and files it in `retired_`. It already handles one collision: if a kept page sits under the same number, that page is dropped. `revive` does the reverse move. But `add`, `rehash` and `renumber` only ever put into `pages_` and never look at `retired_`. A commit that places a new page at a number, or moves one there, leaves the older kept page in `retired_`. It is then counted by `retired_pages()`. If the new page later leaves that number (a `rehash` erases its old entry), `load_page` or `page_to_move` can revive the stale copy.

One fix would be to make each of the three filing paths also erase from `retired_`. That keeps two maps in sync by hand, and every future path has to remember to do the same. I would rather have a single `pages_` map holding both cached and kept pages, with a `kept` flag on `PageNode`. Then one number has one entry, so a collision shows up wherever a page is filed. A new `file_under` helper settles it in one place: it unlinks the kept page from its retired list, deletes it and reuses the slot. `add`, `rehash` and `renumber` all go through that helper. `renumber` still erases all the old numbers first, so pages swapping numbers do not trip over each other. `retire` and `revive` then only flip `kept` and move the page between lists, with no map traffic. The collision branch in `retire` disappears, because the page never leaves its slot.

Lookups have to change with this. `find` must not return a kept page, so it checks the flag. `revive(int32_t)` becomes `find_or_revive`, which returns a cached page or revives a kept one in a single lookup. `load_page` and `page_to_move` switch to it. `size()` now subtracts `retired_pages()` from the map's size. Trimming from the retired lists and `forget_retired` share a `forget` helper. It must erase the map entry as well as unlink and delete the page, because `retired_.clear()` no longer does that implicitly.

Edge cases. `file_under` assumes any existing entry is a kept page; the "not cached" REQUIRES on `add`, `rehash` and `renumber` is what guarantees that. `rehash` erases the page's current number before filing, and that page is cached, so no kept entry is lost. `forget` erases by `kept->number`, which is correct because kept pages stay filed under their own number. Any other code that iterates `pages_` or relies on `size()` matching it probably needs a look, since kept pages now live there too.

The existing retired test should switch to `find_or_revive`. A new test should keep pages 7, 8 and 9 via `drop_all(true)`, then `rehash` one fresh page onto 7 and `renumber` two others onto 8 and 9. It should check that `retired_pages()` drops to 0, that `size()` is 3, that `find_or_revive` returns the new pages, and that `find` sees a kept number as absent before any of this.